The codec layer's C entry points let C++ exceptions escape into C callers and into FFmpeg itself. This covers codec lookup, context allocation, open, send and receive, and the get_format callback that FFmpeg invokes. Under memory pressure, a std::bad_alloc from building a context record, a string or a map entry unwinds through C frames, which is undefined. In practice the process aborts. Every such call should instead report failure the way FFmpeg does: AVERROR(ENOMEM) or another negative code, or null for lookups and allocation. Once memory is available again, the same calls should work normally.

Today every public avp_codec_* function does its C++ work inline. avp_find_decoder_by_name and avp_find_encoder_by_name call find_codec directly. avp_codec_alloc_context3 calls register_ctx after avcodec_alloc_context3. avp_codec_open2 calls register_ctx and then open_decoder or open_encoder. The send and receive calls run find_ctx, negotiate, the packer and the frames-context setup. Any of these may allocate through operator new, and nothing catches what is thrown. These functions sit behind a C interface, so an exception has nowhere legitimate to go. get_format_trampoline is worse, because FFmpeg's own decoder calls it from C code in the middle of decoding.

The fix is to wrap each entry point body in the project's guard helpers. For int-returning calls that is guarded, which probably maps a bad_alloc to AVERROR(ENOMEM) and other exceptions to some negative code; I should check what it does for the non-memory case. For pointer-returning calls it is guarded_ptr, which yields null on a throw. The graph-layer functions, avp_graph_parse_ptr and avp_buffersink_set_pix_fmts, get the same treatment, so the approach is consistent across files. I prefer wrapping the whole body in a lambda over putting try/catch around individual risky lines. The risky calls are spread through negotiate, register_ctx and the packer, and a whole-body guard cannot miss one. The bodies stay as they are, only indented, except in avp_codec_open2, where the assignments to ret become returns, with early returns working as lambda returns.

Two places need more than a wrapper. In avp_codec_alloc_context3, FFmpeg has already allocated the context before register_ctx runs. If registration throws, returning that context would hand out an object the layer has no record of, and later platform calls would fall through to plain FFmpeg behaviour. So when register_ctx fails under the guard, I free the context with avcodec_free_context and return null. A context the layer cannot track is no context.

The trampoline cannot use guarded as it stands, since its return type is AVPixelFormat. I catch everything locally instead, set c->output to Output::kFailed and return AV_PIX_FMT_NONE, which FFmpeg treats as a failed negotiation. Recording kFailed matters because avp_codec_receive_frame switches on c->output, and its default branch already answers AVERROR(EINVAL) for a failed negotiation. The find_ctx lookup stays outside the try, as it already is; I should confirm it cannot throw.

Edge cases. In avp_codec_open2, trace_call stays outside the guard so the result is traced even after a failure. That only holds if trace_call cannot throw itself; I think the tracing code handles its own out-of-memory by stopping once with a message, but that needs a look. Inside send_frame, the early return of AVERROR(ENOMEM) when av_frame_alloc fails still works as a lambda return. A throw from the packer after av_frame_alloc would leak `in`, though that is a narrow case. In receive_frame, a throw inside negotiate on the first picture leaves c->decoded referenced until the next unref. That is acceptable but worth noting.

The test should install an operator-new refuser. Under it, avp_find_encoder_by_name must return null, avp_codec_alloc_context3 must return null, and graph parsing and device creation must return AVERROR(ENOMEM). Stderr should carry exactly one "trace stopped: out of memory" line. With the refuser gone, the same calls must succeed again, which shows that no state was left half-registered.